The screenshot test saves each dialog's image under the dialog's object name. Several menu commands open the same dialog in different modes, so their screenshots overwrite each other and some views never get captured. Every such command should produce its own, distinctly named screenshot.

Right now MainWindowTest.Screenshots walks kDialogCommands, triggers each action, and in the whenModal callback saves dialog->grab() to a file named after dialog->objectName(). That is fine while each command has its own dialog class. But commands that reuse a dialog, probably in a different mode or with a different setup, end up writing the same PNG, so only the last one survives. The commands N17, N14, N21 and N22 share dialogs with other entries and need to be shot under their own names: receipt_editor, data_register, TNewN1PForm and TNewN2PForm.

I could rename the dialogs' object names per mode, but that would change production code only to suit a test, and other code may look dialogs up by those names. So instead I build a list of (command, name) pairs. Every kDialogCommands entry gets an empty name and falls back to objectName(), and the extra commands carry explicit names. The lambda captures name by value, because the structured binding can't be captured directly, and it closes the dialog exactly as it does today. The test then has to produce one file per entry without any name clashing.